The merge window's result box breaks a long result into display lines, and those breaks leak out. After the user edits the result, copying it, or copying a selection out of the box, brings line breaks that are not part of the number list. Copy and export should give the list itself, with the user's own edits kept. Copy and export on an empty or unusable result should also tell the user instead of doing nothing.

Today the header declares resultBox_ as a plain QPlainTextEdit. showResult puts a newline after every kNumbersPerLine numbers, because Qt lays out one huge paragraph slowly. The window then keeps shownResult_, resultEdited_ and showingResult_ so it can tell whether the box still holds the exact result. That works only while nothing is edited. Once the user types, the box text is the only source, and it carries the display breaks. A selection copied with Ctrl+C carries them too, and the window has no way to step in there.

The main window already has a result box that shows whole numbers in lines while its text stays the list itself. I'll reuse that: forward-declare ResultBox, change the member's type, and drop the three bookkeeping fields, so this class no longer tracks the edit state. The .cpp then builds a ResultBox, showResult just sets the text, and the copy and export paths need a look so they read the box's text. A test should type at the start, delete the trailing space, and check the copy has no '\n' and keeps the edits. It should also check that select-all and a partial selection spanning breaks copy the same way.